When a unit line carries an unknown unit or army code, the composed list row, the load preview and the row snapshot show another unit's picture. For example, the default line shows a Green Jeep. They should show no picture instead, so the lists never show a unit that is not there.

Today the picture comes from plain arithmetic on positions. UnitImageIndex(kindRow, armyRow) is used in ComposedRow and LoadOutputRow. SnapshotRow computes m_nUnit + 17 × m_nArmy, where m_nUnit is UnitIndex + 1. When a code matches nothing in its table, its position still goes into that sum. An unknown unit with the Red army lands on 25, a Green Jeep, and "0000"/"0300" gives 42. Checking HasPicture afterwards cannot catch this, because the result is a valid index. So the check has to be on the codes themselves. I'll add UnitPicture, which returns kNoPicture when either lookup gives kNoMatch and otherwise UnitImageIndex. I'll also add ListedUnitPicture, which keeps the lists' arithmetic on kindRow and armyRow but returns kNoPicture whenever the codes would.

The callers need the line's codes. ComposedRow takes the line. LoadOutputRow now reads both codes from the chosen line, including when a prefix match was found. It also gets keepArmySelection for Neutral, which the list does not offer. Tests should fix known pictures such as 1, 40, 68 and 72/85 for Neutral, plus the -13 and 0 cases of Neutral without a selection. They should give kNoPicture for unknown, lower-case, empty and out-of-table codes, whatever rows the lists show.